Creating a temporary beside a target (a new file, a link for an unnamed file, a symlink being copied) repeats the same retry-on-name-collision loop in three places, and they disagree. The symlink copy uses its own attempt limit and reports failures under the temporary's name, not the target's. All three should behave the same way and always report the target.

Today CreateTemp, LinkTemp and the symlink copy each pick a name with TempNameBeside, try to make something there, and try again while the answer is EEXIST. CreateTemp and LinkTemp stop after MaxTempAttempts. The symlink copy stops after a literal 100 and throws naming temp. CreateTemp also names temp once it runs out of attempts, while LinkTemp names target. I want one helper, MakeTempBeside, declared next to TempNameBeside. It takes the target and a callable that makes the object under a given name and returns an errno. It retries on EEXIST up to MaxTempAttempts, throws any other failure (or running out of attempts) naming the target, and returns the name it used. The three callers then become short lambdas around Open, LinkUnnamed and Symlink. TempNameBeside's comment should stop calling the name "free", since it checks nothing. The header probably needs <functional>.

One thing needs care. CreateTemp's lambda writes fd by reference, so the descriptor from the successful Open has to survive the helper and be returned. Tests should pin down four things. A make that keeps answering EEXIST ends in an EEXIST error naming the target. A different errno is thrown at once, also naming the target. The name returned is the one the successful make was called with. The symlink copy now reports the target on failure.